The soak driver's main source file has three error exits that each print one line to standard error and then return exit code 2. These are the demo parse failure in `check`, the usage message in `main`, and the check on `--ticks`. Each one takes a braced block of four lines to do one small thing, and this pads a file that is meant to be read from the top. I want these exits to be more compact. The messages, where they go, and the exit code must all stay exactly the same.

Today `check` parses a demo. If `parseDemo` returns a `DemoError`, it prints the path, the error line and the message to `std::cerr` and returns 2. In `main`, the argument loop prints "usage: see the top of tests/soak/soak_main.cpp" and returns 2 in two cases: when a flag has no value after it, or when the flag is not in the `arg` map. A non-positive `--ticks` prints "kelvar_soak: --ticks must be a number above 0" and also returns 2. All three are the same shape, a single write to `std::cerr` followed by a fixed return. That is why each one fills a block.

I plan to fold each of them into a single return that uses the comma operator. The stream expression is evaluated first, so the message is still written before the function returns, and the value of the whole expression is 2. There is a more obvious alternative: a small helper that prints and returns 2. But that adds a name for only three call sites, and the callers would still need their own `return`. The comma form keeps each exit next to its condition and adds nothing new. The `--ticks` check fits on one line. The other two keep the condition on its own line and put the return on an indented line with no braces.

I need to keep the text and ordering of every message exactly as they are, including the trailing newline, and keep the exit code at 2. Nothing that runs after these checks should change. There is no behaviour to test beyond confirming the same three outputs still appear. A bad flag, a missing value, `--ticks 0`, and a broken demo passed to `--check` should each still print their line to standard error and exit with status 2.